Our handwriting model's recognition depends on where in the square a child writes and how big the character is. A character written small in a corner gives different input from the same character written large in the middle, so the model can miss it. I'd like the ink to be normalised, both in training and at recognition time, so that position and size no longer matter. The stroke-order handling we already have should stay as it is. The stock model's input should not change.

Right now `inForm` offers three forms. `AsWritten` returns the strokes untouched. `Turned` and `Canonical` call `canonicalStrokes`, without and with reordering. None of them moves or scales the points, so `makeZinniaCharacter` receives the ink wherever it sits in the `side` square. Zinnia then learns and matches absolute positions. That is why a small 二 in a corner and a large 二 in the middle look different to it.

I'll add a fourth form that takes the canonical strokes and then fits them. To fit, I compute the bounding box over every point. I scale uniformly so that the larger extent becomes 80 % of `side`, and I move the box centre to the middle of the square. Scaling both axes by the same factor keeps the aspect ratio, so a flat 一 stays flat rather than being stretched into a blob. To do this, `inForm` needs `side`, which changes its signature. All callers need updating: `classify`, the training code's `trainZinniaModel` (which uses `kMedianUnits`), and the existing tests. The ours-model loader, the bench and the training default should switch to the new form, because training and recognition have to agree. The stock model stays on `AsWritten`.

Edge cases:
- Empty input, or a `side` that is not positive, returns the strokes unchanged.
- A single point has zero extent. Its scale falls back to 1, so it only moves to the centre.
- A tiny dash still gets blown up to 80 % of the square. That is accepted.

Tests should pin down that a small 二 in a corner and a large 二 in the middle both map to the same centred result. They should also cover the dash, the single point and the empty cases.